The image codec header has become a catch-all that every caller includes just to reach geometry, painting or text helpers. Each concern should be includable on its own. The suites should also shed tests whose checks are already covered elsewhere, so they stay lean and readable.

This test file reaches its helpers through the codec header. Once geometry, paint, text and JPEG layout live in their own headers, the file has to include each one it uses directly. Other callers are affected the same way. One source file needs only geometry and paint, so it should drop the codec include altogether. Another keeps the codec include and adds the three new headers beside it. The exact set each file needs still needs a check against what it actually calls.

I am also dropping WbmpIsBlackAndWhite. It encodes an 8×8 white image and checks the width, the three channels and one pixel at 255. The every-writable-format round-trip test probably exercises WBMP already, with a tolerance per format. I need to confirm WBMP really is in its rows before removing this test. In the other suites I am folding or removing similarly overlapping cases.